A peer on a channel can receive our text's copy, which carries its receipt header, and then publish a body whose bytes read as a RECEIPT frame for that id. If that fake RECEIPT is read before the broker's real one, the real one names a receipt no longer owed. The parser then lets a following empty peer text with a content-length wait for bytes that never come, or swallow the next request as its body. A late broker RECEIPT should cost no request and leave the connection healthy.

As I read the connection's contract, a receipt counts as owed (FrameSink::ReceiptOwed) only until its text comes back on one of our own subscriptions. Before that, only the broker knows the id. The parser probably relies on this when a peer's content-length disagrees with where the frame really ends: bytes after a NUL count as the broker's frame only if they form one it trusts, and a RECEIPT earns that trust by naming a receipt still owed. Once the copy is back, a peer knows the id. With RabbitMQ the broker's RECEIPT can come well after that copy, because it confirms a text only after every bound queue has it, and a peer can bind a slow quorum queue. A peer can therefore plant a RECEIPT inside its own body, have it counted first, and leave the real RECEIPT naming nothing owed. The parser then probably treats that real frame as peer bytes and honours a hostile content-length placed just before it.

The fix I want follows the rule the header comment now states. From the moment a receipt's text comes back, any RECEIPT naming that id says nothing, even after one has already counted. It must neither confirm the text again nor lose its standing as a broker frame when the parser decides where a peer's body ends. The receipt bookkeeping likely changes shape with this, since the set include in the header no longer seems needed, but I still need to check what replaces it. The simpler alternative, dropping receipts as soon as one has counted, is exactly what breaks here.

The test should send with a receipt and turn off the fake server's automatic receipts. It then feeds, in order: the copy carrying the receipt, a peer body holding a NUL followed by a forged RECEIPT, an empty text whose content-length reaches either far past every byte or exactly to the request's NUL, then the real RECEIPT and a request. It should expect the four bodies "PONG:1", "", "", "PING:last", and the connection not broken.